The editor's state (theme colours, selected slot, small-display flag, modified flag, file name, firmware override text and the current device) lives in process-wide globals. Every window shares one copy, so the device-link tests must reset those globals by hand before each case and clean up after themselves. A test that fails partway leaves stale values behind for the next one. When one test holds several windows at once, it cannot tell whose theme it is checking. Each main window should own its state, so windows and tests stay independent and assertions are made against a specific window.

Today the device-link tests lean on globals. The `Rig` constructor zeroes `SmallDisplay` and `SelectedSlot` before building a `TfrmMain`. An `init()` slot calls `LoadDefaultTheme(ThemeColors)` and clears `Modified` before every case. The assertions then read `ThemeColors`, `Modified`, `ThemeFileName`, `SmallDisplay` and `CurrentDevice` directly, as if there were only ever one window. The firmware case sets `OverrideText` to "LSX1 SIMS" and clears it at the end of its block. If a `QVERIFY` in that block fails, the clear never runs, and the override leaks into whatever runs next.

The deeper problem is that the state belongs to the process, not to the window. The bad-payload test shows this clearly. It builds `rig`, then later a second `Rig stale`, while the first is still alive. It then compares `ThemeColors` with `FactoryColors()`. With one global table, there is no way to say which window's download produced those colours. I am moving all of this onto the main window, reached through a per-window session. The tests then say what they mean: `rig.form->Session().ThemeColors()`, `stale.form->Session().ThemeColors()`, `Session().SmallDisplay()`, `Session().Modified()`, `Session().ThemeFileName()`, `Session().SetOverrideText(...)`. The protocol conversation also moves there, as `Session().Conversation().Receiver()`. `CurrentDevice` becomes a member read as `rig.form->CurrentDevice`.

I could keep the globals and make the reset more thorough, for example by adding a `cleanup()` slot. That still couples every window in the process. It also keeps the reset list in each test file in step with the globals by hand, and it does nothing for a test that holds two windows. Owning the state per window removes the need for `init()`, for the field resets in `Rig`, for the `SmallDisplay = false` at the top of `noPermissionIsSaid`, and for the trailing `OverrideText.clear()`. A fresh `TfrmMain` starts clean by construction.

Where a test used `LoadDefaultTheme(ThemeColors)` to wipe the theme mid-test and then download again, it now calls `Session().Reset()`. I need to check what `Reset` covers. In the upload test, `Modified` is asserted before the reset, and only colours are compared after it, so a reset that also clears `Modified` is fine there. Another suite probably relies on it clearing `Modified` at the end of a dialog-title test.

The override edge case needs care. The test sets the override after the window is built but before the simulated device answers. So the session must read the override at firmware-check time, not copy it at construction. Otherwise the small-display case reports "Incompatible firmware" instead of a successful download. I will check that ordering.

The status text moves as well: `StatusText()` on the form gives way to a `status` member with `Text()`. The headers follow. `EditorState.h` goes, and the tests include `CompareWindow.h`, `PreviewPanel.h`, `StatusLine.h` and `ThemeExchange.h`. The window, preview and interactive test files change the same way; `Zoom`, `HoveredSlot` and `Drawer` move to the session or the preview panel. What the tests must pin down is isolation. Each rig sees factory colours from its own session after connecting. The stale-report rig's colours are checked through `stale.form`. The override applies only to the window it was set on. Behaviour seen through the menus and status line stays as it was.